Every line-file loader (payments, transaction headers, header-for-payment, settings) repeats the same opening step and its own copy of the "could not be read" message logic. The opening and the message choice should behave identically across loaders and live in one place, so they cannot drift apart.

Today each loader calls emptyTempFolder, then LineFileReader::read with numberOnLine of its key line, and the settings loader does the same. The payment file, the transaction header file and the header-for-payment exchange each keep a private report function. It shows the reader's error when there is one, otherwise a file-specific sentence, in a critical MsgBox. Two of them also pass the title "Transaction Header File". So the same decision is written three times, and each loader has to include datafoldertree.h only for the emptying step.

I will declare readLines(path, keyLine) and reportNotRead(reading, rejected, title) next to saveLines in the line-field header, which now has to include linefilereader.h. I am keeping the file-specific sentence as an argument rather than building it inside the helper. The header-for-payment text ("so no payment can be entered") differs from the plain transaction-header text, and the titles differ too, so the title defaults to an empty string. The loaders then drop their datafoldertree.h includes. A test should pin down three things: the scratch folder is emptied before a read, a non-empty reader error wins over the fallback sentence, and the title passes through unchanged.